The Qt port still uses class names carried over from the old MFC dialog. The main window is called CTallywrightDlg, and the count list's table view is called CListCtrlColor. Both names describe Windows controls the code no longer uses, so a reader cannot tell what each class actually is. I want them renamed to say what they are: the application's main window, and the view that shows the count list. Behaviour should stay exactly the same, and the window tests should keep passing.

CListCtrlColor is a QTableView subclass. It sets up grid lines, whole-row multi-selection and movable header sections, and it exposes SetCountModel, SelectedRows and SetColumnWidths. The name comes from an MFC list control with colour painting, but here the model paints the priced column, so the "Color" part is misleading too. CTallywrightDlg is likewise not a dialog in any meaningful sense anymore. I'll rename them to CountListView and MainWindow. I'm moving the header and source files so that each file name matches its class, rather than keeping typedefs under the old names. Aliases would only keep the stale names alive.

This is a pure rename. Every test file that includes the old header has to switch to the new path: the count-from-window tests, the other window tests, and the benchmark that builds a view over a populated model. WindowFixture changes in several places. Its Open() and W() return types and its unique_ptr member now use MainWindow. The QSignalSpy calls in TearDown, CountAndWait and the individual tests bind to MainWindow::countRunFinished through a member pointer, so they must name the new class. Otherwise they stop compiling. SelectCountRows holds the view returned by CountList() in a local of the view type.

Outside the tests, the build file lists, the MainWindow sources themselves, and anything else referring to either name still need a look. moc also picks up classes by header, so the Q_OBJECT header has to move in the build too. No new test is needed. The existing window tests already pin the behaviour, including the run-finished signal timing and control enablement, and they should all pass unchanged.